Importing photos and videos into a catalogue from the command line is not possible today. There is no way to script an import or learn which catalogue ids the new entries got. Users want an `import` command that takes files, or a PhotoBase file via `--from-base`. For each completed entry it should print the id and the source file on stdout, one per line, so scripts can act on the results.

The import pipeline in ImportPipeline already writes entries and reports to its caller through ImportCallbacks: status text, progress counts and a repaint hook. Nothing tells the caller which id an entry ended up with or which file it came from. A photo entry is only done once storeIndex has written the index record and storePhoto has written the image. A video gets only the index record. When re-indexing a PhotoBase file, the existing sourceId is kept and no image is copied. A command-line front end needs exactly this id and path pair to print its output.

I'll add a `recorded` callback to ImportCallbacks, guarded like the others so GUI callers that leave it unset don't change. I'll fire it from storePrepared and ImportPhotoBaseFile with the id that storeIndex returns. For photos it fires after storePhoto, so the report means the entry is complete. In the PhotoBase path, entries skipped by `continue` because they are already indexed must not be reported. The CLI command itself still needs registering in the commands list. Tests should pin down the order and ids printed, that PhotoBase re-indexing keeps the source ids, and that refused imports print nothing.